The window class owns its archive writer directly and keeps the busy, close-pending and destroyed flags as loose fields. It also decides on its own when a run may start, when a close must wait, and when the closing work runs. All of this is front-end logic that any other front end would have to repeat, and none of it can be tested without the GUI. The goal is to move the run and close bookkeeping, and the writer that every run reuses, out of the window so the window only calls into them. Behaviour must not change.

Today TfrmZOR holds a TZipWriter named ZipWriter1, and the constructor sets it to use all cores. Execute passes it to RunExecute. Three booleans (busy_, closePending_, destroyed_) are checked and set across edtGenerateClick, edtCloseClick, closeEvent, RefreshPreview and the destructor. The rules are: no nested run while the writer hands control back; a close during a run is recorded and carried out when the run ends; FormDestroy runs exactly once, from either closeEvent or the destructor. These rules are spread across five places, and nothing outside the window can reuse or test them.

I'll replace the writer with a TExecutor member that owns the writer behind a pointer, sets the all-cores threads itself and offers Run and Plan. The header then needs core/Executor.h and no longer the zip header. The flags become one TRunState with BeginRun, EndRun (which reports whether a close was asked), MayClose (which records the request during a run) and TakeClosingWork (true only the first time). Busy() forwards to it. The tests that poke ZipWriter1 move to Executor1.Writer(), and they now include the zip header themselves. A unit test for TRunState should pin down four things. A second BeginRun fails while busy. MayClose during a run returns false and makes EndRun report the close. MayClose returns true when idle. TakeClosingWork is true exactly once, so settings are saved once whether closeEvent or the destructor gets there first.